The autopilot cannot get through the shop in a new game. In the shop it always steers the pointer to the exit and fires, but the game lets a player leave only while owning a weapon, and a new game starts with none. The pilot therefore walks to the exit and presses fire there for ever, and no mission starts. What is wanted: when player 1 owns no weapon, the pilot first buys one that is on sale and within player 1's money, and then leaves as before. This lets unattended runs get past the first shop.

Today the shop branch of autopilot calls press_when_settled with the target fixed at shop_exit_x, shop_exit_y, a tolerance of 3, and waits of 20 and 100. Nothing checks whether the player may leave. In a new game the owned-weapon bytes in the player record are all zero, so the shop refuses the exit and the pilot loops. I must first read player 1's record at 0x2DA. If none of the 18 owned-weapon bytes at offset 0x66 is set, I walk the price table at 0xCFF8 and look for a weapon to buy. The record also holds money at 0x58.

I keep the existing settle-and-fire mechanism and only swap the target. That seems better than a separate buying routine. The target is the centre of the first cell whose price is not marked not-for-sale and is no greater than the cash. A price is not for sale when its top bit is set. The price equal to the cash counts as affordable. Cells are laid out in 5 columns, 64 wide and 24 high. If nothing is affordable I fall back to the exit, which at least keeps the old behaviour. After a purchase the shop stays open, so a long rest is pointless. I use a wait of 10 while buying and 100 when leaving. Once the weapon is owned, the next frames pick the exit by themselves. Only the first 18 slots count. Slot 18 is probably grenades, and owning it should not let the pilot leave.

The tests should cover each case and check the steering direction, with the pointer just outside and then just inside the tolerance. Cases: buy the first cell; skip a not-for-sale cell; skip cells that are too dear; go to the exit when nothing is affordable; go to the exit when slot 0 or slot 17 is owned; still buy when only slot 18 is owned. They should also check the 10-frame rest after firing on a weapon, and that player 2's record at 0x376 does not count for player 1. The existing exit test now has to set an owned weapon first.